The main window is laid out for a fixed 11-pixel font at 96 dpi. Its captions only fit when the font has Arial's metrics, and on desktops whose default sans serif is wider they overflow the fixed-size controls. The find-IP button also shows no icon. The window should look as designed on any desktop.

Right now the TfrmMain constructor takes the widget's inherited font and only forces the pixel size to 11. The family is whatever the desktop offers, so on a system whose default is a wider sans serif the captions no longer fit a window locked by setFixedSize. The sbtnFindIP button never gets an icon, so it shows blank. I want one shared definition of the layout font that prefers Arial-metric families such as Liberation Sans and Arimo, then Arial, Nimbus Sans and Helvetica. It falls back to the application font's own family, so a machine with none of those installed still gets a usable font.

I will put this in a shared helper, LayoutFont. The same font can then be set application-wide at startup and also applied to the frame, instead of each form patching only the pixel size. Label3 keeps its own 16-pixel override. I load the button icon from the Qt resources; this probably needs InitShellResources to have run first. A check should confirm that the frame's font is 11 pixels with the preferred family list and that the icon is not null.